The hybrid assign node built by HybridASTBuilder gives only the combined cube of assigned variables. Later passes need each assigned variable's current-state BDD on its own, in the order the assignments are written in the statement. The builder should record this per-variable list, and a test should check it.

Right now `HybridASTBuilder::visit(IST::ASTAssign&)` walks the statement's assignments. For each one it looks up the symbol's pair through `variables.pairOf` and folds both halves into `assignedPairs`. It also works out the relation and the cube. What the node keeps is `assignedCube`, which for the swap test is `x.first & y.first`. A cube is a conjunction, so it does not give back the individual variables or their order. Splitting it apart afterwards would be clumsy and would lose the statement order. The simplest approach is to push `pair.first` onto a vector field on the node in that same loop. The node type probably needs that field declared as a vector of `Bdd::BDD`, which still needs a check.

This runs for every assignment target, including nondeterministic ones, because the push comes before the `NONDET` check. The existing `HybridAssignmentFields` test should compare the swap's list to exactly `{x.first, y.first}` in source order. That pins down both the contents and the order. The other fields it already checks stay as they are.